The test that checks a bond value of one is the limit of a nearly full bond keeps a redundant local copy of kFlexible. It only passes that copy to MakeSystem, which adds noise. The test should use the shared fixture directly, so it reads more plainly and keeps its meaning.

In BondOfOneIsTheLimitOfNearlyFullBond I copy kFlexible into a vector named bonded and never change it. Its only use is as the argument to MakeSystem for the reference coefficients. The second copy, nearly, has a real purpose, since it sets nearly[1].k to 1 - 1e-12. The first copy does nothing and suggests a modification that never happens. I could instead rename bonded or add a comment, but passing kFlexible straight to MakeSystem says "the unmodified fully bonded stack" best. This is probably safe as long as MakeSystem takes its layers by const reference or by value, which the existing call with nearly already suggests.

The test's behaviour stays the same. It still loops over m of 0.001, 0.05 and 0.7, fills a and b with LayerCoefficients, and asserts that the RelativeDifference is below 1e-8 for each m. Nothing else in this file has to change. This fits the wider cleanup of tests that is happening alongside it.